When openfile cannot show a file, the message is often vague or missing. It does not say which file failed or why. An empty file, a gzip-packed CGM, plain text, a PNG, a character-encoded CGM, a directory and a missing file should each get one box. That box should name the file and give the reason.

Two kinds of valid input also fail today. A clear-text CGM with blank lines or a comment before BEGMF is not recognised. A local name that contains '#', such as sheet#2.cgm, is split as a fragment even though the whole name is a real file.

Today the file command sniffs the first 16 bytes itself to decide what a file is. It treats the file as binary CGM when the first word looks like class 0, id 1. It treats it as clear text when the upper-cased head, after leading blanks and line ends, starts with BEGMF. The clear-text check fails as soon as a comment such as "% made by hand %" comes before the first element. The hand-made guesses can also disagree with what the reader later accepts. Beyond CGM, detect_kind knows TIFF, GIF, JPEG, EPS and a few others, but not PNG, so a PNG falls into "other".

My plan is to let the reader decide. RTI_InquireCgmFile reports the encoding it finds (0 none, 1 character, 2 binary, 3 clear text), and detect_kind can ask it. Any non-zero answer makes the file a CGM. A character-encoded file then reaches the reader, which refuses it with its own reason, which is why the test expects an "Open CGM" box with "Char encoded file". Adding a PNG signature check gives "is a raster image" something to attach to. I prefer this to widening the byte sniffing, because the reader already skips comments and whitespace correctly. A second copy of that grammar in the command would drift from it.

When the file cannot be read at all, I want a reason taken from stat. The cases are "does not exist" and "is a directory". Inside the regular-file path come "is empty" and "is gzip-packed", the last found by the 1f 8b signature. Everything else ends in "format is not recognized: it is not a CGM". Each message carries the full path in quotes, which is why several of the reasons in the test begin with "' is". Composite files still answer "not available yet", under an "Open Composite" title. Exactly one box with code 150 should appear per refusal. The window should be left with no sheets and the command should answer 0.

For '#', the rule I want is simple. If the whole name, resolved against the window directory, is an existing file, it is the file. Only otherwise is the text after the last '#' a fragment. The new case list pins down four forms: an absolute hashed name, a relative one resolved through windowDirectory, a hashed name with a real fragment, and an ordinary path with a fragment. The fragment still runs as a command line, which NC_SetProfileKind(4) and the captured "echo" output check.

Some existing expectations in OptionsAndKindsOfFiles change with the new detection. The notes.txt row now expects no message text and one box. Whether that means the fixture's notes.txt content is no longer taken as a composite file, I still need to check against what the fixture writes. The a.zip and a.tif rows keep their messages but their last column becomes 1. Probably that is the one box the loop now expects for each of them, but I should confirm that too. The fixture's teardown currently unlinks a fixed list of names and then calls rmdir. The new tests create more files plus a subdirectory, so I will switch it to std::filesystem::remove_all, which needs <filesystem>. mkdir needs <sys/stat.h>.

The tests pin down several things. Each refusal has the exact title and exactly one box. The box text contains both the full path and the reason fragment. The sheet count matches the result. The commented clear-text file opens with no box. The empty file is still written even though its byte string is empty. The subdir and missing.cgm cases create no file, with mkdir providing the directory.